A transaction that changes the same few records in every operation, such as counters, is slow. Each change goes into the record's page right away, so the same pages are reworked again and again before one commit writes them. Lookups are also costly, because a descent keeps finding the same inner pages in the cache, and a commit builds its list of changed pages several times. I want such transactions to do much less work, with no change in results. Every lookup must see the newest value, a commit must store it, and discarding or reloading must drop it.

The commit path calls `dirtyPages()` over and over. `placeDirtyPages` calls it on every pass. `refuseUnaddressable` calls it again to add up the redo copies. The write loop in `commitFirstHalf` calls it a third time, and `commitSecondHalf` a fourth to mark everything clean. `dirtyPages()` hands back a vector, so it probably builds that vector by scanning the cache each time. For a large cache that cost shows up on every commit.

I want `placeDirtyPages` to return the list from its last pass, the one where nothing was left to place. No relocation follows that pass, so the list is exactly the set of pages about to be written. `refuseUnaddressable` should take that list as a parameter, and the write loop should reuse it. In `commitSecondHalf` I can walk `cache` directly and skip pages that are not dirty, with no list at all. This relies on `setClean` only moving the page into the clean lists and never erasing it from the map, and I still need to confirm that. Dirty pages are not held in the clean lists, so a dirty page cannot be trimmed out from under me.

The larger part is keeping records rewritten since the last commit in a side map instead of in their pages. That map has to be written into the pages before anything that walks or commits the tree. `commitFirstHalf` must flush it first, before it locks readers and places pages, because flushing can dirty pages and may split them. There is a catch: the flush sits after the early return on `!dirty()`. So I need to check that `dirty()` counts pending held records, or a commit made only of counter updates would do nothing.

State that is forgotten or discarded must take the held records with it. `forgetEverything` clears them next to `clearCache`, and `discardChanges` clears them before dropping dirty pages, so a later lookup cannot return a value that was thrown away.

Tests should cover these cases:
- Update one key many times in a transaction, commit, reopen, and expect the last value.
- Do the same with only those updates pending, to be sure the commit is not skipped.
- After `discardChanges`, expect the old value.
- Between updates, `peek` should return the newest value and `peekFirstGreater` should see the held keys.
- A commit whose pages get relocated should still write every dirty page and leave them all clean.
- A commit near the addressable limit should still be refused as before.